In the chart-of-accounts help window, the keyboard cannot get past the account list. Once focus is in the grid, Tab moves from cell to cell instead of leaving it, so "&Ok" and "&Annulla" (the exit without selection) are out of reach without the mouse. A user who works only from the keyboard cannot pick an account and confirm it. Tab and Shift+Tab should move between the search box, the list and the buttons, while the arrow keys still move within the list. Confirming from the keyboard should return the chosen code to the caller's field.

The grid DbgPianoDeiConti is a QTableView. It is set up for whole-row, single selection with no editing, but its tab-key navigation is left at Qt's default. With that default a view treats Tab and Backtab as moves between items. So once focus enters the list, Tab walks the cells and never passes focus on to CmdOK or CmdUscita. Because the view selects whole rows, walking cells does nothing useful for the user; it only traps the keyboard.

The simplest fix is to turn tab-key navigation off on the view in the constructor, next to the other view settings. The arrow keys still move the current row, and Tab goes back to ordinary focus-chain behaviour. I prefer this to catching Tab in an event filter, or to changing the focus chain by hand. One setting states the intent and leaves the existing focus order alone. The help line in LblMsg should already follow focus, as the existing focus test checks, so each stop in the chain should show its own message.

Edge cases: Backtab must also leave the list in the other direction, and pressing Down and then Tab must keep the selected row, so that "&Ok" returns the row that was moved to and not the first one. The code that reads the current row on OK probably needs no change, but I should confirm that it reads the selection and not a focused cell.

The test opens the window against a field and activates it, then clicks the search box. It tabs three times and records which widget has focus along with the help-line text. The expected order is the list, then CmdOK, then CmdUscita. Two Backtabs should bring focus back to the list. Then it presses Down and Tab, expects focus on CmdOK, and presses Space. If CmdOK does not get focus, the test clicks CmdUscita instead, so a failure cannot leave the window open and hang the run. Finally, the window must be hidden and the field must read "01.0002".